Each test fixture saves and restores its own chosen set of globals (system data, progress, world map, database, menu cursor and more) by hand. The sets differ and are easy to forget, so one test can leak state into the next. Every test should start from the same clean global state without per-fixture bookkeeping.

Today TitleSceneTest copies g_SystemData into a private m_SavedSystem in SetUp. In TearDown it puts that copy back and resets g_Progress, g_WorldMap, g_Database and g_MenuCursor. The other scene fixtures each do their own variant. Some restore saved copies and some reset to defaults. Some touch g_SlotList, fades or g_StageData, and some do not. That inconsistency is the root problem: whatever a fixture forgets leaks into whichever test runs next.

Rather than patch each fixture's list, I'll rely on one shared restore that brings every global back around each test. StageFrameTest's mid-test restarts call it as RestoreState. So this fixture keeps only deleting m_pScene and chaining to cTempDirTest::TearDown. I still need to confirm that the shared restore covers g_SystemData, g_Progress, g_WorldMap, the database and the menu cursor. A test should pin down that a global changed in one test reads as fresh in the next.